The source does not match the project's clang-format style. Long lines break in hand-picked places, braced initializers are not aligned, and short templates are split. Reformat so a formatter check or format-on-save produces no spurious diffs. Behaviour must not change.

In Body::showWork and Body::hideWork, the range-for over the initializer list of workLabel, workBar and cancelWorkButton is wrapped by hand. The list breaks after the second cast and continues under the brace. The rest of the codebase looks like it was written to a wider column limit, with similar manual wrapping elsewhere. So running the formatter would rewrite these spots, and every unrelated edit would drag that noise along. Rewrapping only this file by eye would be the wrong fix.

The plan is to let clang-format decide. For these loops it moves the whole braced list onto one line after breaking following the colon. I apply the same pass to the other sources and tests so everything converges together. It is whitespace only: the casts, the loop bodies and the show/hide calls stay identical. The tests to check are a build plus the existing suite, and perhaps a format-check step that fails on any diff.